Checking a name for control characters is slow on long texts, because every byte position goes through the full character test even though plain text almost never holds one. I want the check to be fast on ordinary text while giving exactly the same answers as today, including for multi-byte control characters (C1 controls, U+2028, U+2029) at any position and for short texts.

Today `HoldsControlCharacter` calls `controlLength` at every index, even in long runs of plain ASCII. My plan is to load eight bytes at a time with `memcpy` and use a cheap bit test that flags a word if any byte is below 0x20, is 0x7F, or has the high bit set. The high bit covers the lead byte of U+0080–U+009F and of U+2028 and U+2029. Only a flagged word goes through the exact `controlLength` scan over its own indices. The bit test may flag too often, for example on `é` or on bytes already checked, but it must never miss a byte, because missing one would change the answer. A sequence that starts near the end of a word and runs into the next is still found, since `controlLength` reads the text itself and not the word.

For a text shorter than eight bytes, I pad the word with blanks, which are never flagged. For the last partial chunk, I load the final eight bytes, which overlap the previous word, and scan only the unchecked indices. The test should try every length from 0 to 24 with a control or near-miss character at every position, including NUL, DEL, `C2 80`, `C2 9F`, U+2028 and U+2029, against NBSP, `é`, `€` and U+2027. It should also check that all printable ASCII passes.